Comparing two long files can exhaust memory and take a long time, even when they differ in only a few places. Today the line matcher fills a table of decisions for every pair of lines after the common beginning, so its cost grows with the product of the two lengths. Mostly-similar files are the usual case, and comparing them should cost time and memory in proportion to how much they actually differ. The matched pairs, including the way ties are broken, must stay exactly the same as today so that the report pages do not change.

Right now MatchLines matches the common prefix directly. For the rest it builds DecisionBits over all n × m pairs of remaining lines, plus two rolling rows of suffix lengths. Then it walks from the start. On a mismatch it passes over the left line when the bit says so, and otherwise over the right line, so a tie passes the right line. That is one bit per pair no matter how few lines differ. Long files with a handful of edits pay the full quadratic price.

My plan is to split the answer into two ways of deciding each step of the walk. The existing table becomes MatchLinesByTable over raw pointers and lengths. The new MatchLinesByDistance uses a furthest-reaching, diagonal-by-diagonal edit distance over the reversed files, because the walk's question concerns suffixes. With only insertions and deletions, D = rest lengths − 2 × common length, so "left suffix shares more" becomes D(i+1, j) < D(i, j+1). On the walk, one neighbour is always d − 1, so the right line is passed exactly when D(i, j+1) = d − 1. That keeps the tie rule for free. The walk needs V_(d−1) while d falls from the total, so every row has to be kept. That memory is why the method takes a byte budget and returns nullopt past it. When that happens MatchLines falls back to the table. I won't guess some other heuristic diff, because the output must stay identical to the table's, and Myers-style greedy choices could break ties differently. The header gains a LinePairs alias, the two entry points, and <optional>. The source file needs <memory>. While I'm in that file, AppendRow also gets cheaper: it appends the text between each "<" in runs instead of one character at a time.

The edge cases are empty sides, where both methods should return no pairs, and heavy ties from small key alphabets. There are also inputs so different that the distance rows exceed the budget.

The tests should check both methods against ReferenceMatch in both argument orders on the existing varied inputs. They should add longer files (100 to a few hundred lines, keys mod 50) with scattered changes, deletions and insertions at rates from one in two to one in twenty. One more test needs two 300-line periodic sequences that share little. With a 4096-byte budget the distance method must give up, and MatchLines must still equal the reference.